Clicking the bold-toggle letter on the switch list screen turns both grids bold, but their column titles turn bold as well. Only the rows should change type. The column headers should keep their normal weight, so the toggle reads as a change to the data only.

Today showBoldToggle calls setBold on DBGrid1 and DBGrid2 and then updates P3_Fs. The header views are children of each grid. They probably inherit the font the grid gets, so the column titles go bold along with the rows. Un-bolding the rows puts the titles back, which hides the problem until bold is on.

The simplest fix keeps setBold on the grid, because other code and the existing test check DBGrid1->font().bold(). Straight after, I call setBold(grid->horizontalHeader(), false) to pin the header to normal type. Looping over both grids keeps the two in step and avoids duplicating lines. The vertical header might inherit the bold font too, so it still needs a look. The file needs the QHeaderView include for horizontalHeader. The test should click P3_Fs and assert that DBGrid1's horizontal header font is not bold while the grid font is, and it needs the same include.